The bowed modal module computes its friction from the body's velocity one sample late. High on the keyboard, where one sample is a large share of a period, a stiff friction (strong noise, or a bow that barely moves) overshoots more each sample. The body then runs away until a guard resets it to rest, which is audible. The delay also skews the pitch of bowed notes.

The friction and the body should instead meet at the same sample, so bowing stays stable without the reset. The bow should still stick and slip as a real bow does: it holds its grip while it can, lets go once the grip is gone, and grips again.

Right now `bowed_multi_mode_process` forms `dv` as the bow velocity times `velocity[n]` minus `s.string_velocity`, which is the sum of the modes from the previous sample. It feeds that to `friction`, then drives `modal_bank_run` with `f - s.force_prev2`. The friction is therefore explicit: it never sees how the body answers the force it is about to apply. The existing comment on the `kLargestBodyVelocity` guard already says this one-sample lag is why stiff friction high on the keyboard diverges. The guard only zeroes `mode_y1`/`mode_y2` after the damage is done. I want to remove the cause, not just catch the runaway.

The body's answer within the same sample is linear and cheap to get. Each mode's next output is its input gain `b` times this sample's force, plus what it carries anyway: minus `b·force_prev2`, minus `a1·y1`, minus `a2·y2`. Summing over `active_modes` gives a carried velocity and a total gain. With those, the relative velocity must satisfy dv = bow − (carried + gain·F(dv)). The friction is F(x) = (a + c/(x² + e))·x, where a is the noise part r·w·noiseScale, c is forceScale·w, and e is 0.0016. Multiplying through by (x² + e) turns the implicit equation into a cubic in x, so I can solve it in closed form. I prefer that to a fixed-point or Newton iteration on the original equation. It has bounded work per sample, which matters on the audio thread. More importantly, it exposes all the roots. A generic iteration would converge to whichever root its start favours, without my choosing.

Those several roots are the physics. When the friction is strong, the cubic has three real roots: the body can stick to the bow or slip under it. I will take the root nearest the previous sample's relative velocity. That gives hysteresis: the bow keeps its grip while a sticking root exists and jumps to slipping only once that root disappears, and likewise on the way back. This needs a new state field for the last relative velocity, separate from `string_velocity`, which I still keep as the last mode sum for output. I update the new field only when `dv` is finite, so one bad sample cannot poison later root choices.

On the numerics, I solve in double. I depress the cubic, then use Cardano when the discriminant is non-negative and the trigonometric form when it is negative, clamping the acos argument to [-1, 1]. After that, two Newton steps on the cubic clean up rounding. Each step is skipped if the slope is zero or the next value is non-finite. If the leading coefficient 1 + g·a is too small to divide by, I return z, meaning the relative velocity without the body's answer. The noise is still one draw of `platform::random15()` per sample, and it enters the solve through a, so the solved `dv` and the force actually applied use the same r. I then recompute `f` with the ordinary `friction` call on the solved `dv`, keeping the applied force exactly that law.

I keep the overflow guard, because an input far beyond any bow can still drive the body past `kLargestBodyVelocity`. Its comment, though, should no longer blame the one-sample lag. The module's header comment should say that the friction and the body's velocity are solved together at each sample, through the modes' input gains. The per-sample loop over the modes adds cost proportional to the number of active modes. That is acceptable and stays real-time safe.

Tests need attention. Every bowed body's measured pitch moves once the lag is gone, so the expected cents in the bowed pitch table have to be re-measured, and some cases will shift in size or even change sign. Beyond that, a test should pin down that high notes under stiff friction (much noise, a slow bow) stay bounded and sound without ever tripping the reset. The bowed-string playable-region test should also still find the fundamental there.